The measuring tests reach straight into the main window's internals. They read its text memo, the Draw check box, the Specials toolbar and the fore-colour panel as public members, and they call handler methods such as ToolButtonClick and btnClearDrawingClick directly. That keeps the form's widgets and handlers public only so that the tests compile, and it bypasses the real signal wiring. The tests should drive the window the way a user does: find widgets by their object names, click buttons and trigger commands. Then the form can keep its widgets private without losing coverage.

Right now the measuring test helpers treat TMainForm as a bag of public fields. Messages() reads M().memo1, and several tests set M().cbDraw to checked or assert that it is not. The Specials check compares M().tbSpecials->actions() entries with cmds_.SpatialCalibration and cmds_.Spreadsheet, and the colour picker test reads M().pnlForeColor->Color(). Tool(n) calls M().ToolButtonClick(n), and the Draw-switch test ends by calling M().btnClearDrawingClick(). Every one of these only works while the form exposes those members and handler methods publicly.

That exposure is the problem. The form is meant to shrink its public surface to things like Command(name), Menu(title) and StatusText, and to keep its widgets private. While the tests depend on the fields, that cannot happen. Calling a handler method directly also skips the step a user actually goes through: the button's clicked signal or the action's trigger. A broken connection would go unnoticed.

I could make the test class a friend of TMainForm, or keep one accessor per widget. Both tie the form's header to the tests and keep the coupling that I want to remove. A lookup by object name is better. The Specials test already checks objectName values like "SpreadsheetItem", and Command already finds actions by name, so names are part of the form's contract. A typed lookup by name, as the other test files use it, checks that the widget exists under that name and has the expected type, and nothing more. For tools I click the form's tool button, ToolButton(n)->click(), rather than calling the handler. For Clear Drawing I trigger the "btnClearDrawing" command. Both go through the real wiring.

Inside this file, the Draw switch is used in four places, so a small helper that returns the named QCheckBox "cbDraw" keeps those tests readable. Messages() looks up the QPlainTextEdit "memo1". In the Specials tests I fetch the toolbar once into a local, both for the action order and for the enabled state after AppOnIdle. The colour test looks up "pnlForeColor" as a TColorPanel. One edge case is a name that does not resolve or resolves to the wrong type. I still need to check that the lookup fails loudly rather than handing back a null pointer that crashes later with no context. Duplicate names are another risk: a plain child search returns the first match. The up/down arrows elsewhere are searched inside "pnlPen" for that reason, so I should keep names unique or scope the search where needed.

The same approach has to reach the other test files. The startup test's toolbar titles, zoom combo, interpolation box and pen width need it. So do the pen-width box in the tools test, where leaving the box through a focus-out event replaces the direct edWidthExit call, and the colour panels and swap image. The layer tests' selection tool needs it too, and their layer panels are looked up per main window rather than globally. Only once all of these stop touching the members can the form actually make them private.

The tests should keep pinning the same behaviour, now through the user-facing path. Clicking a tool's button selects that tool. Triggering Clear Drawing removes the animation layer. The Specials bar starts with Spatial Calibration and then Spreadsheet, and that first action is disabled after idle with no image. The picked colour shows in the fore-colour panel, and the Draw switch starts unchecked. If any of these break only because a widget name changed, the lookup failure should point right at the name.